A multi-input component does more work than it needs to for every buffer that reaches one of its inputs. It casts the incoming data to a buffer interface and then casts it again inside the queue. It rebuilds the list of input queues, and it takes each queue's lock just to read a sample count. With many inputs and small buffers this per-buffer cost adds up. It should fall, and the queued pins must still accept, refuse, convert and stretch buffers exactly as they do now.

Today `IFTNXQueuedPin::AddBuffer` takes a `TIntfPtr<INXDataBuffer>`. So `TNXMultiInput::SinkDispatch` first runs `Supports` on the supplied value to get an `INXDataBuffer`. Then `TNXFTQueuedPinImpl::AddBuffer` runs `Supports` again to reach its typed buffer interface and checks `NXQueuedKindOf`. `Queues()` allocates a fresh vector and calls `NXFTGetQueuedPin` for every pin each time. `TNXBufferQueue::GetCount` locks the queue's mutex, even though `TrySend` polls every input's count for each arrival.

I am widening `AddBuffer` to take `TIntfPtr<INXData>`, so the pin does the single cast itself and the dispatcher passes the value straight through. The kind check only matters for the generic `INXDataBuffer` pin; a typed pin's cast already rejects other kinds. So that check moves behind an `if constexpr`. Next, the multi-input keeps an `FQueues` vector in step with `FAllInputPins`: it grows when a pin is added and shrinks at the index `Remove` reports. `FWaitIndex` resets on removal, because the stored index could then point at the wrong input. `GetCount` reads an atomic that each change publishes while the queue's lock is held.

In these tests, the calls that hand concrete buffers to `AddBuffer` probably no longer convert implicitly to the new parameter type, so I wrap them in `TIntfPtr<INXData>(...)` explicitly. The expectations must not move. Stretching across two buffers must still give the same nearest-sample results and the same `IsReady` and `CalculateSampleCount` values. Kind conversion when loading must still hold. A real-only pin must still return false for an integer buffer, a refusal that comes from the typed cast, as it did before.